Every CLI analysis that takes --as-of X (groups, trend, shape, calibrate, kline, backtest) does its own cut-and-run, and each does it slightly differently. I want one shared way to run each analysis as of X. It should give the same answer as a history that ends at X, refuse an X older than every draw, and be testable without the CLI.

Today runGroups reads the group arguments, checks the input, and then, if asOfCut(c, g.asOf) yields a cut, calls chance::applyCut on g.input before groups::runGroupComputation. Trend, shape and the pattern commands repeat that with their own inputs. The as-of semantics live in CLI glue that takes a Context. Nothing pins down that each analysis behaves like the trimmed history, and the refusal of a too-old X comes through a CLI helper.

I'll move the cut-plus-run into per-analysis calls in chance, here chance::groupsAsOf(c.db, g.input, g.asOf).result, and drop asOfCut and parseAsOf from the search-options header. I'm not adding a CLI-side wrapper, because a wrapper would keep the logic untestable. The checkGroupInput refusal stays before the call. A non-ok result.outcome still goes through ending. The sort < 0 choice between result.listing and listYl stays. A test should compare each call on the full history at X against the history trimmed at the cut, and check the refusal sentence for too-old X.